The rule table grid's column widths come out wrong when its page has never been shown. Sized against the toolkit's default widget size, the columns end up a few pixels wide, and those bad widths get saved. Columns should instead be sized from the grid's real size once the page is actually displayed.

Today RuleTablePage::show and run hand the model a client width taken from the grid's vertical header plus its viewport width. They do this even when sgRegExpr has never been visible, so the widths come from the toolkit's default geometry. On top of that, the header's sectionResized handler stores whatever width a hidden header gives its last section. I am routing those calls through a helper, takeClientWidth, that skips a grid that is not visible. The resize handler will also ignore changes while the grid is hidden. That leaves one missing step: sizing the columns when the grid first appears.

The page already filters events on the grid, so I can catch QEvent::Show for sgRegExpr in eventFilter. I can't size the columns directly in that handler, because the layout has not settled yet and the viewport width would still be stale. I defer gridShown() with a zero-delay single-shot timer that has the page as context, so it never fires after the page is gone. The existing guard against m_alive being null or the application closing still runs first. Show fires on every re-show, so gridShown should cope with being called repeatedly. A test should open the table page for the first time and check that the column widths match the visible grid rather than a few pixels.